The statistics window has no place to say whose readings a printed or saved PDF report belongs to, and it does not say how current the data is. I want to enter an optional patient name, date of birth and identifier there. They should be remembered between runs and appear on the PDF and printout, together with the date of the reading store.

Right now the StatisticsWindow holds an m_snapshot, which it hands unchanged to the CSV, PDF and print actions. Nothing in it carries a patient or the store's date. So I add three QLineEdit fields (name, birth date, identifier) in a form above the heading. Finishing an edit calls keepPatient, which writes a [patient] section into the ini file. Because that file now holds personal data, it should be readable by the owner only. MainWindow therefore has to pass both the ini path and the store path through a new setPaths.

I want m_snapshot itself to stay as it is. PDF and print get a documentSnapshot() copy that fills in the patient and the store's write time, probably from QFileInfo on the store path. CSV keeps the plain snapshot. The fields are optional, so empty values must still work. The destructor is probably there to keep whatever was typed. The test should check the exact "[patient]\nname=…" text and that group and other permissions are cleared.